The label sheet document has two constructors, one writing to a file path and one to a byte sink, that repeat the same setup: layout, labels, style, first label, captions and starting the first page. I want that setup written once so the two ways of making a sheet cannot drift apart.

Today TLabelSheetDocument holds its TPdfFile by value. Each constructor builds FPdf in its initializer list from either the path or the TByteSink, with the page size converted from millimetres to points. Each then copies the same initialisation of FLayout, FLabels, FStyle and FNext, creates FCaptions when style.captionLines > 0, and calls StartPage(). The only real difference is how the PDF is opened. Delegating to a shared constructor is the obvious fix, but a by-value member can't easily be passed through one unless TPdfFile can be moved, which it probably can't cleanly.

So I'll have FPdf own the PDF through a std::unique_ptr<TPdfFile>, which needs <memory>. A private constructor will take the pointer and do the shared setup once. The two public constructors only make the TPdfFile and delegate to it. Every use then changes from '.' to '->': Commit, Finish, Context in Place and StartPage, and NextPage in NextLabel. A test should check that both public constructors give the same sheets: the first page is started, captions are present only when captionLines is positive, paging happens at LabelsPerSheet, and Commit and Finish still end the document.